Two test files for the atomic file writer each carry their own identical copy of a helper that lists a folder's entry names in sorted order. When one copy changes, the other can drift from it. Tests should share a single definition from the common test support, so every test checks folder contents the same way.

Today the FichierSur tests and the FichierSurPosix tests each define a `noms_dans` in their anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each `filename().string()`, sorts the list and returns it. Both copies are the same. They are used to assert that no temporary files are left behind, for example that only "a.txt", or "compteur.txt" plus "compteur.txt.lock", remain in "essai". The support code behind `DossierJeu` already holds the shared test helpers in `korva::test`, so that is the natural home. I will make it a free function there and not a member of `DossierJeu`. The tests pass relative paths like "essai" and do not need the game folder object.

The support header needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. Each call site becomes `test::noms_dans`. The behaviour must not change: the result must still be sorted, so the comparisons against fixed vectors stay stable whatever order the filesystem returns entries in. It is probably worth a look whether those test files still need `<algorithm>` themselves. The existing assertions already pin down the helper's output, so a successful rerun of both suites is the check.